When a wallet deposit goes through the recording handle, the overflow check should apply only to a token the wallet already holds. A first deposit of a token should be stored as the amount itself. The new balance should come from the value the handle holds, and a refused deposit must still record nothing.

Right now `wallet_deposit_recorded` looks the token up in `wallet->holdings`. If the token is missing, it stands in a default `UnscaledAmount()` and still sends that through `deposit_sum`. It then writes the precomputed `*sum` into the handle after inserting a zero. So a first deposit is checked against a balance that does not exist yet. The value written also comes from before the handle was opened, not from what the handle holds. I'll call `deposit_sum` only when the token is found, returning its error before anything is logged or recorded. After that I ensure the entry exists with `contains`/`insert` and set it to `held->get() + amount`.

The negative/NaN refusal from `refuse_amount` stays first. The declaration's comment needs to be reworded so the overflow refusal reads as applying to a sum on an existing balance. Tests should pin down four things. A first deposit records Set {token, none} and then Modify, and leaves exactly the amount. A deposit onto an existing balance adds to it. An overflowing sum on a held token fails with nothing recorded. A negative amount still fails before any record.